When the desktop's viewer (xdg-open) is missing, the Qt program shows a box naming it for F1 (the help page) and for the view's picture of Ctrl+P. It then shows the same box again for the tool length report at a run's end. After the user has already been told, that extra box is only noise. The report should come without a box once the missing viewer has been told in the session.

Today the test WithoutTheDesktopsViewerEveryFileToShowIsToldAlike empties PATH down to the scratch folder, so xdg-open is not there. It then triggers each entry in shows and requires every captured text in told to contain "xdg-open", the tool length report included. That matches the current behaviour, and the current behaviour is what I want to stop. F1 and Ctrl+P are things the user asks for, so a box there is fair. The report arrives on its own after a run, and by then the user has already heard about the missing viewer.

I am keeping the rule that each show produces an entry, so told.size() still has to equal std::size(shows). The last entry is the report, and it should be empty rather than absent. The text check then applies to every entry except told.back(), which I pick out by address. The test comment should also say that the report is not told again. The code that opens files through the viewer probably needs to remember, once per session, that the viewer's absence has been reported, and leave the report's box out after that. I still need to look at how that code holds its state.